When a run starts without an active interface, the "Schnittstelle ist nicht aktiv" notice is supposed to appear in the run window's status panel and then fade out after the usual delay, like any other status text. Today it is emitted early in preparing the run, before the run's timers start, so the user probably never sees it, or at least it does not go away the normal way. The notice should be visible once the run is going and should then clear 10 to 15 seconds later.

In TIntRun::PrepareExecution the interface check sets ESInfo.InterfaceFound and, in the same step, calls Services->ShowStatusText with "Schnittstelle ist nicht aktiv". That happens well before the macro is compiled and before StartTimers is called at the end. Starting the timers clears the status panel, so the early text is wiped just as the run begins and never goes through the normal show-then-expire cycle. The existing test misses this. It only checks the services' recorded texts, then writes "Zeitüberschreitung" into the view by hand and times that.

The fix I want is to keep the InterfaceFound assignment where it is and move only the notice to after StartTimers, just before returning kStartRunning. I could instead stop StartTimers from clearing the panel, but that clearing is probably intended for texts left over from an earlier run. Showing the notice once the timers run lets the existing 5-second step age it out like any other text, and no special case is needed. As a side effect, a start that fails compilation no longer shows the interface notice, which seems right.

The test has to route ShowStatusText into the panel the way the window does. I'll use a RecordingServices subclass that also writes into a StatusPanelView, and restore engine->Services afterwards. It should check that the recorded texts and the panel both hold exactly the notice after start(). Then it should tick until the panel empties, once for the notice and once for a hand-set "Zeitüberschreitung", and expect at least 10000 ms and at most 15100 ms each time.